Lyrics files that contain an "[offset:N]" line currently show every line at the wrong moment, because the offset is ignored. N is milliseconds with an optional sign, and a positive value means earlier. Lyrics should follow this shift so they stay in sync with the song.

Right now ParseLyrics calls ParseLyricsLine on each line, collects the entries and sorts them. An "[offset:N]" line is not a time tag, so it contributes nothing and the whole file stays shifted. I want a function that reads the offset line on its own. The tag should match case-insensitively, blanks may sit before the number and before "]", the sign is optional, and a line with no digits or a missing "]" is rejected. If a file has several offset lines, the last one wins. Once all entries are collected, each time has the offset subtracted.

The edge case that matters is the range. The entries are sorted as "%7.7d" keys, so a shifted time has to be clamped between 0 and 9999999 or the order breaks. Large offsets should also saturate while digits are read instead of overflowing. Tests should cover positive, negative and oversized offsets, clamping at 0, the last offset winning, and malformed tags being ignored.